The SARIF writer test suite has a separate case for a log with no diagnostics. It checks that rules and results are empty and that the artifact URI is right. That case should no longer be part of this suite. The other writer checks, including EveryFieldReadsBack, stay as they are.

Today NoDiagnostics builds an empty TextReader with the last entry of kReaderSetups. It calls write_sarif on "/worlds/World.txt" with an empty diagnostic list and the tool info "wander-world", "1.0.0". Then it reads the JSON back. It asserts that the driver's rules array is empty, that results is empty, and that the first artifact's URI is "file:///worlds/World.txt". It is the only test here that runs the writer with nothing to report. EveryFieldReadsBack already covers the populated path field by field.

I am deleting the whole test rather than changing its expectations, because the wanted outcome is that this case no longer lives in this suite. That leaves two gaps to check. First, whether the empty-input behaviour of write_sarif is still pinned somewhere else in the project. Second, whether the path-to-URI conversion is still asserted anywhere. EveryFieldReadsBack probably checks the URI too, but I need to confirm that rather than assume it. Nothing else in this file depends on the test. The closing namespace lines stay the same.